A top-aligned label clips its text when the attributed text carries paragraph styling such as custom line spacing. The last lines get cut off. The label should size its drawing area to the text as it is actually styled, so all of it shows.

When the label is top-aligned, TopAlignedLabel::drawTextInRect measures the height of the text and then hands HTStyledLabel::drawTextInRect a rectangle starting at the top, as wide as the label and as tall as the rounded-up measured height. The measurement is wrong. It builds a fresh AttributedString from the plain text() with only the font set, so any paragraph styles on the real attributed text are ignored. With line spacing, the measured height comes out shorter than the drawn text, and the bottom of it falls outside the rectangle.

The fix is to pass attributedText() straight to measureText, keeping font() as the fallback and the same width constraint. The plain-text path already covers the non-attributed case. I'll leave a short comment explaining why the styled text is measured. Negative line spacing can make the measured rectangle tighter than the glyphs; Label::drawText now clips to the label bounds, which should probably cover that. A test should check that a top-aligned label with added line spacing gets a rectangle as tall as the styled text's measured height.